Validating a large columnar profile reads every section twice before anything is released. All checksums run first, then a second pass checks contents such as offset ordering, references into the step and text tables, and enumeration ranges. For a memory-mapped file that is bigger than RAM, this means the early pages stay resident, or get faulted back in, long after they have been fully checked. Validation should finish with each region of the file before moving on, and the caller should be told as it goes which leading bytes will not be touched again. The mapping code can then give those pages back to the system during validation.

Right now `Validation::run` checks the header and the table, loops over every section calling `check_checksum`, and then calls `check_contents`. That second call loops over the sections again for offsets and afterwards runs the `check_below` checks for `SampleStep`, the four text-referencing sections, `ActivityPaired`, `ActivityKind` and `StepKind`. So the whole file is swept once for checksums and then swept again, partly out of section order. No point is ever reached where a prefix of the file is finished.

My fix makes `check_contents` take one section and do only that section's work. That is its offsets when the layout has them, plus the range check that belongs to it, chosen by a switch on the section index; every other section falls to the default and does nothing more. `run` then checks the checksum and contents of each section together. After both pass it reports `entries_[section].offset + entries_[section].size` to a callback I'm calling `PassedCallback`, a `std::function<void(std::uint64_t)>`, so the file also needs `<functional>`. I considered keeping the two passes and simply reporting progress afterward. That gains nothing, because the pages would already have been read twice. Returning a list of offsets doesn't work either, since the caller needs to act while validation is still running.

The per-section range checks use `count(Table::Steps)` and `count(Table::Texts)`. Those come from the entry table, which `check_table` has already validated, so a table does not need its own section checked before it is used as a bound. The reported offset is only meaningful as "bytes before this are done" if sections sit in the file in the same order as `layouts`. I should confirm that `check_table` enforces ascending offsets, or the callback could claim a prefix that a later section still overlaps. After the loop, `view()` builds spans over the bytes again. That only creates views and doesn't read the data, but I want the callback's promise of "will not be read again by the validation" to hold for validation alone, and I'll say so in the comment.

`read_columnar_profile` works on a plain span and has nothing to release, so it passes an empty callback, and `run` skips the call when `passed` is empty. `open_columnar_profile` probably wants a callback that advises the kernel on the mapped range up to that offset, rounded down to a page boundary. That caller still needs a look.

Tests should pin down three things. A valid file should still produce identical columns. A file with a bad enumeration or an out-of-range text reference should still fail with the same message. The callback should be called once per section with offsets that never decrease, and the last one should equal the end of the final section. A file with a corrupted checksum in one section should stop before that section's offset is reported.